Chunk uploads run strictly one after another. Each chunk is read from disk, and only then is it PUT, so the network sits idle while the disk reads the next chunk and uploads of large files are slower than they need to be. The disk read for the next chunk should overlap the send of the current one. Retries must still read fresh data from the file, and a cancel must still stop all further reading and sending.

Today SendRequiredChunks walks decision.required. For each chunk it works out the offset and length and calls SendChunk, which reads the chunk from the file and then PUTs it. The read and the send never overlap. I want the next chunk read on its own thread while the current PUT is in flight, with at most one chunk read ahead. In the header that means SendChunk takes an optional preread pointer that defaults to null. When it is given, it holds exactly length bytes and the attempt skips its own read. Every other caller keeps today's behaviour. Only the first attempt of a chunk uses the preread bytes. Retries read from the file again, as the header has always promised. If the read-ahead fails, or a cancel means it never runs, it hands back nothing and the attempt falls back to its own read.

I keep the read-ahead to one chunk, not a deeper pipeline, so memory stays bounded. The thread is joined before its buffer is used, and it is joined too when the loop ends. Header comments on both functions need updating. A test should check through an open hook that each open happens at most one PUT ahead, and that a retried chunk is opened again.